Opening and saving files in Tavik is clumsier than it should be. The Open dialog starts in whatever folder the program happened to be launched from. A new document's Save As dialog does the same. Neither dialog remembers where the user last went. Files dragged from the desktop or a file manager onto the main window are ignored. Markdown files can't be picked out in the dialogs, and saving one still appends ".txt". The dialogs should start somewhere sensible and stay in the user's last folder. Dropping files should open them exactly as File → Open does, and Markdown should be a first-class choice in the file type filter.

Right now OnFileOpen passes an empty QString as the starting directory to QFileDialog::getOpenFileName. Qt then falls back to the process's working directory, which depends on how Tavik was launched. AskSaveFileName does select the document's path when it has one. For an untitled document it only selects Title() plus ".txt" with no directory, so it lands in the same arbitrary place. Neither function writes down where the user ended up. The next dialog starts from scratch again.

I'll keep one member, m_dialogFolder, on CMainFrame and have both dialogs read it through a small DialogFolder() helper. When the member is empty, the helper returns the writable DocumentsLocation from QStandardPaths, but only if that string is non-empty and the folder actually exists. Otherwise it returns QDir::homePath(). Either way the working directory is never used. After a successful open, or an accepted save dialog, I store the absolute path of the folder holding the chosen file. I'm deliberately not persisting this to settings. Remembering it for the session is what was asked, and adding a settings entry would drag in the settings code. The save dialog only uses DialogFolder() for untitled documents. For a document that already has a path, selecting that path still wins, which is what users expect.

For dropping, the constructor has to call setAcceptDrops(true), and the header needs dragEnterEvent and dropEvent overrides. One helper takes the QMimeData and returns its local-file URLs as paths. It returns nothing if the data is null or has no URLs. dragEnterEvent accepts only when that list is non-empty, so dragged text or remote URLs are refused instead of looking droppable. dropEvent loops over the paths and calls OpenDocument on each. That way a dropped file goes through the same refusals and lossy-load warnings as File → Open, with nothing new to keep in sync. Drops shouldn't change m_dialogFolder, because the user didn't choose that folder in a dialog. Dropping onto the MDI area may or may not reach the frame's handlers, depending on whether the viewport accepts drops itself. That needs checking by hand.

For Markdown I'm adding a "Markdown (*.md)" entry between the text filter and the all-files filter in kFilter, and both dialogs pick it up. The save dialog's default suffix is fixed at "txt", so picking the Markdown filter would still produce "name.txt". I'll connect filterSelected so the default suffix becomes "md" when the chosen filter contains "*.md" and "txt" otherwise. The untitled suggestion still starts as Title() + ".txt". That's fine because the txt filter is the first one and so the default.

Edge cases: several dropped files each open in turn, and each may raise its own warning. Dropping a file that is already open goes through OpenDocument's existing handling, which probably means FindDocument. A cancelled dialog must leave m_dialogFolder untouched, and in both paths I only store after acceptance.

Tests should cover these points. DialogFolder() falls back to home when the documents folder is missing, and returns the remembered folder after an open or save. A cancelled dialog leaves the remembered folder alone. A mime payload with mixed local and remote URLs yields only the local paths. An empty payload is rejected at drag-enter. Selecting the Markdown filter in the save dialog switches the default suffix to "md", and switching back restores "txt".